On Windows, asking for --root or --window-id is refused only after the hosted start has already begun. At that point the session refuses and a runtime error is thrown. The refusal should come once, before anything of the hosted modes starts: no settings read, no lock taken, no window loaded. Help and option errors should still be answered in words as before.

Today Win32Forms::LoadHosted reaches into SSaver1::Sys() to call session.Refuse with the message about X11 windows and /s, /c or /p. It then throws InvalidProcedureCall. So the refusal happens deep inside StartHosted. By then the host window variable has been read and other work may already be under way, and the throw has to unwind back out. A front end that cannot show in a host's window should instead say so up front. Main can ask forms.HostedRefusal() after the help and error checks and refuse before calling StartHosted. Win32Forms then answers with the same message text. LoadHosted no longer needs SSaver1 and can just return 0, because Main stops before it is reached.

A test should cover --root, -root --no-music and --window-id 1234, with the host variable unset, garbage or valid. Each must produce exactly one Refuse call, leave RunMode none and music off, and load or show nothing. --root --help still shows usage, and a mistyped option still gets its own error.